Opening the main window takes noticeably longer than it should, and most of that time goes into loading the toolbar's themed icons from the platform style. Several of those icons also fit poorly: eject shows as an up arrow, hide as a title-bar minimize button, and the CD+G toggle as a desktop picture. I want the player, list, equalizer, lyrics, speed and CD+G buttons to show simple, clearly matching symbols that load at almost no cost. They should also follow the window's button-text colour, so they stay readable on light and dark palettes.

Right now `TQvpMainFrm::BuildToolBar` holds a local static table that maps each action key to a `QStyle::StandardPixmap`. For each entry it calls `style()->standardIcon`. So the look of these twelve buttons depends on whatever the active style or icon theme provides. On some setups those pictures have to be found and decoded from disk while the window is being built, and that cost lands right in start-up. The mapping is also only approximate. `SP_ArrowUp` stands in for eject, `SP_TitleBarMinButton` for hide, `SP_MediaVolume` for the equalizer, and `SP_DesktopIcon` for CD+G, because the standard set has nothing closer.

I will paint the icons myself. Each one is a few filled rectangles, triangles or ellipses on a 32-pixel transparent pixmap, wrapped in a `QIcon`. That removes any lookup or decoding and gives me shapes that actually mean what the buttons do. I considered shipping PNG or SVG resources, but those still need decoding at start-up, which is the cost I am trying to avoid. Adding an SVG dependency would be heavier still. Plain `QPainter` work on twelve small pixmaps is cheap and needs nothing beyond QtGui.

The key-to-icon table moves out of the function into the anonymous-namespace area next to `kSpeedItems` and `kOrderItems`. It pairs each key with a small `Shape` enum, and one helper takes a shape and a colour. The colour comes from `palette().color(QPalette::ButtonText)`, so the glyphs match the text colour of the current palette instead of a fixed black. A small lambda draws the triangle used by play, previous, next and speed, which keeps the switch short. The includes change with it: `QStyle` is no longer needed, while `QPainter` and `QPixmap` are. `QPolygonF` and `QPen` probably come in through `QPainter`, but I should confirm the build agrees.

There are a few edge cases. The colour is sampled once, while the toolbar is built. If the palette changes later, for example when the system switches theme, the icons keep the old colour unless something rebuilds them. I should check whether the window already reacts to palette-change events. The CD+G disc draws its centre ring with `color.lighter(300)`, and I want to see how that looks when the button text is very dark or very light, because the ring could nearly vanish. The pixmap is a fixed 32 pixels with no device-pixel-ratio handling. On high-DPI screens the icon will be scaled, which is acceptable for flat shapes but worth a look. All coordinates stay within 5 to 28, so nothing clips at the edge.

Nothing outside this function should need to change. The action keys are the same strings as before, so `Action(key)` still resolves and the code that adds actions to the bar keeps its order. The hint text for each button is untouched. If any other code used `style()->standardIcon` for these same actions, it would now disagree in look, and that still needs a search.

A test should build the main frame and check that every key in the new table resolves to an action whose icon is not null. It should also check that the icon's available size includes 32×32. A light pixel check would catch a drawing mistake that leaves a shape empty: the centre of the play icon should be opaque, and a corner should stay transparent. Finally, a test could set a palette with a distinct `ButtonText` colour before building and confirm that an opaque pixel carries that colour.